The drawing benchmark measures only synthetic loads. It times 1,000 one-atom or nine-atom widgets against the same quads in a raw loop and against Dear ImGui drawing as many image quads. It says nothing about a realistic dialog. We want a frame-rate figure for the sample dialog of examples/ui, which holds a widget of each kind that draws, alongside Dear ImGui drawing a window with equivalent widgets. That tells us how the engine's UI compares with an immediate-mode library on the kind of screen people actually build, not just on bulk quads.

Today the benchmark has a shared world with a 1024 x 768 window, obtained through GetWorld, which returns null when there is no X display with OpenGL. BM_ImGuiImages sets up Dear ImGui inline. It creates the context, sets DisplaySize and clears IniFilename, then initialises the OpenGL 2 backend. Each frame it sets DeltaTime and calls the backend and ImGui NewFrame, and it renders the draw data before presenting. At the end it shuts the backend down and destroys the context. A second ImGui benchmark would copy all of that.

I want two new cases. BM_SampleDialog parses the sample style and every_widget.bs into the world and times World::Frame. BM_ImGuiSampleDialog builds an ImGui window with matching widgets: a menu bar, check box, slider, combo, progress bar, tab bar, InputInt, image, labels and a button. Both report an fps counter built from iterations as a rate, with UseRealTime, the same way the file header describes frames.

First I factor the ImGui setup into a small RAII struct, ImGuiSession. Its constructor creates the context and its destructor shuts everything down, and it has NewFrame and Render members. I prefer that to a copied block because teardown then also runs on early exit. Because the session is a local, I must construct it after the SkipWithError return so that an absent display never touches ImGui. BM_ImGuiImages keeps its behaviour. It still needs io for Fonts->TexID, so it reads GetIO after the session exists.

For the engine side, the scene text concatenates three parts. The first is a FileObject naming the skin directory with an absolute path built from PM_EXAMPLES_DIR. After it come style.bs and every_widget.bs, read with a tiny ReadFile helper using ifstream and stringstream. That probably mirrors how the screenshot test composes the sample-style scene, which now also checks every_widget.bs against a reference. PM_EXAMPLES_DIR has to be defined for the benchmark target in the build files; that still needs a look. Parser::ParseText runs once, before the loop, so parsing is not timed.

The world is shared across benchmarks. After the loop I clear w->window->m_rootWidget so the dialog does not stay on screen and skew the ImGui benchmark that runs later. I should check that the root widget is actually where the parsed dialog attaches, and that clearing it releases the widgets cleanly. The ImGui variant draws the world's empty frame first with w->Draw(), then the ImGui window, then presents, so both sides pay for clear and present. The ImGui window size, 312 x 232 at offset 4, roughly matches the sample dialog within a 320 x 240 area. The tab bar iterates three tab names. The first tab is selected by default, so only one page's text draws, similar to a tab frame showing one page.

To check the result, I run under xvfb-run and look for sane, nonzero fps for both new cases. The existing BM_ImGuiImages numbers should be unchanged after the refactor. Running the full suite in one process will show that clearing the root widget leaves later benchmarks unaffected. A missing examples path would show up as a parse error or an empty dialog, so I should confirm the dialog actually renders, perhaps by relying on the new screenshot test for every_widget.